The registry store's handling of export (.reg) files cannot be tested from raw bytes. There is no public way to feed it arbitrary export text and see what it would write back, or whether it found lines it could not read. This blocks fuzzing the parser and round-trip checks.

The header exposes queries such as QueryValue, SubKeyNames and ValueNames, plus RegistryFile for the path of each root's file. Parsing and serializing an export file happen internally: Parse yields a Hive carrying the tree and a damaged flag, and Serialize writes a root back out. Nothing public reaches that pair without going through the files on disk. A fuzz harness (like the new menu one) needs a pure entry point. I want bytes and a Root in, and out the text the store would write plus whether some lines were unreadable. That flag matters because a rewrite copies a damaged file aside.

I'll add a small ExportText struct and RewriteExportText that parses, then serializes hive.root. Returning a struct rather than only text keeps the damaged signal available. A test should check that for any input the call completes, and that feeding its output back in gives the same text and is not marked damaged. That last expectation should probably be confirmed against Serialize.